The AVX2 path of find and replace is slower than it ought to be on long Shift-JIS text. In the replace loop, most 64-byte blocks hold no candidate, yet each one still pays the full cost of building a candidate mask and rereading the search's state and the output size after every store. Each real match also runs a byte loop, of varying length, to check that it starts a character. I want both operations faster on large inputs. The results must stay exactly the same, including matches that fall inside double-byte characters and long runs of lead-valued bytes.

Today `ReplaceByVector` copies each 64-byte block to the output. It then calls `s.candidates(start)`, which builds a 64-bit mask from two movemasks and a shift, and walks the set bits. Before every block it compares `q + 64` with `out.size()`. Because the stores go through a plain `char*`, the compiler has to assume they might alias the string's size field and the `VectorSearch` fields, so it reloads them after each store. Every candidate that passes `matchesAt` then goes to `StartsCharacter`. That function walks back over lead-valued bytes one at a time, and the run length differs from match to match, so the branch predictor keeps guessing wrong. `FindFirst` calls the same function on its own matches.

I see two separate costs here. For blocks with no candidate, the whole mask is wasted work: I only need to know whether any lane matches. So I'll add `VectorSearch::any(from)`. It does the same two compare-and-ANDs for the low and high halves, ORs them, and asks `_mm256_testz_si256`. That takes one flag test instead of two movemasks, a shift and an OR. The replace loop then gets a tight inner loop that copies a block, tests `any`, and breaks on the first block that has a candidate. Only that block reaches the existing mask-and-walk code, which still starts from `start = p`, so the following logic is unchanged. I'll copy `s` into a local `v` and keep `room` as a local copy of `out.size()`, refreshing it only after `Grow`. That way the stores can't force reloads.

The bound on the tight loop needs care. The output offset `q - p` is fixed inside it, so `q + 64 <= room` holds for every `p` below `p + (room - q - 64) + 1`. I take the minimum of that and `v.blocksEnd`. The outer check has just ensured `q + 64 <= room`, so the subtraction can't underflow. If the loop ends without finding a candidate, I `continue` the outer loop. That loop either stops at `blocksEnd` or grows the output and resumes. The later grow for `matchRoom` also has to refresh `room`.

For the character test I'll add `StartsCharacterByVector`. It loads the 32 bytes before `at` and marks the lead values 81–9F and E0–FC with wrapping subtracts and an unsigned-min compare, which stands in for the unsigned range check AVX2 lacks. I invert the movemask. Bit 31 is the byte just before `at`, so `__builtin_clz` of the inverted mask gives the length of the lead run that ends at `at`. I clamp the run's start to `known` and test the parity of `at - i`. This assumes the byte loop's rule is that an even count of lead-valued bytes between the start and `at` means `at` starts a character. That's probably right, but I still need to confirm it against `StartsCharacter` itself.

Two cases go back to the byte loop. If `at < 32`, the load would read before the text. If all 32 bytes are lead-valued, the inverted mask is zero, `clz` would be undefined, and the run might go on further back. The clamp to `known` keeps the answer tied to the last position known to be a character boundary, just as the byte loop presumably does. Both call sites, in `FindFirst` and `ReplaceByVector`, switch to the new function.

Tests should check that the new function agrees with `StartsCharacter` at every position of generated text heavy in lead bytes. They should cover `at` below 32, runs exactly 31, 32 and longer, and `known` falling inside a run. For replace, I want long texts with no candidates at all, so the tight loop crosses many growth points. I also want matches right where the tight loop stops for lack of room, and the first candidate landing in the last block before `blocksEnd`. Output should be compared with the scalar path.